The complex FFT's backward transform for sizes m·P, with m = 3 or 5 and P a power of two, is slower than it should be on the AVX2 path. The forward direction already folds the power-of-two sub-transforms' final work into the odd-factor step. The backward direction still runs each sub-transform to completion, writes it out, and then reads everything back for the odd-factor pass. For P of at least 64, the backward odd-factor step should absorb the last power-of-two stage and save that full extra pass over memory. Results must stay the same as today's.

Today the backward run has two halves. Each power-of-two sub-transform runs every sweep and writes interleaved output. The radix-3 or radix-5 step then reads those values, turns them by the conjugate decimation twiddles and applies the m-point DFT. The forward side already avoids such a round trip: with joinsColumns_, the sub-transforms leave unjoined lanes in lanes_, and joinOddColumns joins them as it reads. I want the mirror of that for backward. For N ≥ 64, the last backward sweep is a twiddle-free radix-4 pass that takes elements 4k..4k+3 to elements k + r·N/16. The odd-factor step can do that pass itself on its way in and then write the final interleaved output directly.

On the SimdFft side, I need a backwardLanes that runs the combine and all sweeps but the last. runSweeps therefore takes a count, and the parity that decides whether a sweep writes `last` or `other` is computed against that count rather than the full sweepCount. The interleaved-output branch still keys on s == sweeps, so it never fires when the count is one short. backwardLanes picks whether the combine writes lanes or work from the parity of the remaining sweeps, so the final one lands in lanes. ComplexFft gets a sweepsIntoColumns_ flag, joinsColumns_ && p >= 64, which routes the pow2 step to backwardLanes and the radix-3/5 steps to the new fused kernel.

In the kernel, one butterfly gives four consecutive outputs per element, which fills only half an octet. So I process butterflies k and k + 1 side by side. Their inputs are glued with joinedHalves into one octet, so after dft4<false> each of the four result octets holds eight consecutive columns starting at 4(k + r·p/16). Since p ≥ 64, the number of butterflies p/16 is at least 4 and even, so stepping by two never overruns. The highest column touched is 4(p/16 − 2 + 3·p/16) + 7 = p − 1. Output goes through an unpack/permute2f128 store into interleaved natural order.

The backward twiddles live in split tables, twiddlesReal_ and twiddlesImag_, with row j − 1 starting at (j − 1)·p. The forward ones are pair-ordered, eight cosines then eight sines. At the moment turned and turnedBack take a float pointer and assume the pair-ordered layout. Rather than add a split-table twin of each, I'll make them take an Octet and put the load in a small tableTwiddles helper. The existing pair-ordered callers in joinForward, joinOddColumns and combineBackwardAvx2 then load through it with the same values, and the new kernel builds its Octet from two split loads. Likewise, oddDft is forward-only today. Templating it on kForward and swapping plus/minus times i gives the inverse DFT without duplicating the butterfly arithmetic.

I also need to confirm that the comment on backwardLanes matches the actual last-pass layout, and that lanes_ stays sized n whenever sweepsIntoColumns_ is set. That should follow from joinsColumns_ being required. Sizes with P below 64 keep the old path untouched.

Tests should compare backward transforms against a reference for m = 3 and 5 at P = 64, 128 and larger, since 64 is the boundary where butterflies = 4. P = 32 should still give correct results through the old path. Forward transforms must stay bit-for-bit unchanged by the turned refactor, and forward-then-backward round trips should recover the input up to the usual scale.